When a harvest run is stopped and resumed in the middle of a keyword, the count of pages in a row that gave no new number restarts at zero. So the stop-after-dry limit lets more empty pages through than it should. The resumed run should carry that count on from where it stopped.

Today HeadlessHarvest::PageWritten tracks dryPages_ only when stopAfterDry is set. It resets the count when the keyword changes or when the page offset equals the engine's page step. RunKeeper::PageDone records the next index, keyword, offset, output length, seen numbers and counts, but not the dry count. A resume therefore has nothing to pick up and starts again at zero. I'll add a dryPages parameter to PageDone, placed right after nextOffset, and keep it in the state as DryPages. It is stored only when nextOffset is above 0, because offset 0 means the next page is a new keyword's first page. On resume, OpenState loads the count. PageWritten then counts dry pages always, not only when the limit is set, so the saved value stays correct even if a later run turns the limit on.

The keyword-change test on dryKeyword_ goes away. A repeated page after a wait, or the page a resume lands on, should continue the count. A keyword's first page, at offset pageStep, still resets it. Every PageDone caller needs the new argument, including the benchmarks here, which pass 0. The state's load and save code probably also needs DryPages, and that still needs a look. A test should check that after a resume partway through a keyword, the limit stops the keyword after the right total number of dry pages. It should also check that a next offset of 0 stores 0.